For each display, the speakers listing records only the stored pairing, so a display that has a hand-picked pairing, or no pairing at all, gives no hint of which speakers automatic pairing would pick for it. The menu needs that automatic pick beside each display, so the user can see what clearing a hand-picked choice would fall back to.

Right now displaySpeakers walks the usable screens and pushes an entry holding the display ID, its localized name, its identity, and an optional pairing taken from the pairings map. That stored pairing is all an entry carries. If the basis is userChoice, the pairing shows the user's device, not the automatic one. If there is no pairing, there is nothing to show. The menu needs both so it can label an "automatic" option beside a hand-picked one.

I will build each DisplaySpeakersEntry step by step and then fill in `automatic`. When a stored pairing exists and its basis is not userChoice, its device is already the automatic answer, so I reuse it. Otherwise I run pairSpeakers on the screen's localized name against the candidates and take that device if it returns one. I do this rather than always re-pairing by name because a non-user pairing may rest on a basis other than the name match. Edge cases: a display with a userChoice pairing but no name match gets no `automatic`, and so does a display with no pairing and no match. The entry type needs the new optional field, and that field has to count in equality, because AppMain compares the whole DisplaySpeakers to decide whether to refresh.

Tests should cover three cases: a userChoice pairing still reports the name-matched device as automatic, a non-user pairing reports its own device, and a display with no match leaves `automatic` empty.